The command-line tool can report a log's header and a view's readouts, but it cannot produce the picture the viewer draws. Users want a "render" command that writes that view of a log to a PNG, BMP or DIB file. This lets pictures be checked or compared without opening the GUI.

This header declares the shared pieces of the command-line tool. It holds the exit codes ExitOk, ExitUsage and ExitRefused, and one entry point per command: runInfo, runReadouts and runDemo. The new render command lives in its own source file and is registered in the command table. That table takes a function pointer, so this header needs a declaration of runRender beside the others, with the same signature taking the argument list.

Render brings a new way to fail that the current exit codes do not cover: the picture file cannot be written. I could add a fourth exit code for that. But the existing convention is already "refused, reason on stderr", and the write failure is reported through a KivoError with a message, presumably caught and mapped the way log errors are. So I fold it into ExitRefused and widen the comment to say so. That keeps the set of exit codes small and stable for scripts.

A test should pin down two things. First, a bad or unwritable --out path gives exit code 2 with a message on stderr. Second, a usage error, such as a missing --out value, still gives 1.